The item list shows only names. When the window's "Sizes and dates" option is on, each item should also show its file's size and modification time beside the name. Screen readers should hear the same facts. The wording should not change with the locale, so the list matches the exported documents.

Today ItemList's data() answers the display text, MarkedRole and Qt::CheckStateRole. A delegate has no way to get an item's size or time, and a screen reader hears only the name. The facts already sit in the items (m_value.facts(row)), so the model only needs a new role and a switch. I'll add FactsRole after MarkedRole so the existing value stays put, plus setShowsFacts(). The switch emits one dataChanged over all rows for FactsRole and Qt::AccessibleTextRole, and emits nothing if the state is unchanged or the list is empty. A full reset would lose the current row and the marks for no reason.

I also want a free factsText() that gives the size plus "yyyy-MM-dd HH:mm". It returns nothing for unknown facts and leaves out the time when it is kUnknown. For accessible text I'll write "bytes" with a singular case for size 1, and a comma before the time. Tests should check that the role stays empty while facts are off, that a size with no time shows the size alone, that size 1 is spoken as "1 byte", and that toggling emits exactly one dataChanged. Probably the delegate and the window's menu action still need to be wired to this.